The playback fuzz target does work it never needs for each input. It copies every input into the memory reader, and its recording sinks keep a log of events that nobody reads. For a fuzzer, that work slows every execution. Each input should be played without copying the bytes and without keeping an event record.

PlayFile builds a CMemoryReader from the fuzzer's data pointer. That constructor copies the bytes into a vector the reader owns. The fuzzer's buffer stays alive for the whole call, though, so the copy is wasted. The reader is going to get a borrowing constructor tagged with kBorrow, and I'll use it here. The other fuzz targets change the same way. The rule I have to respect is that the data outlives the reader. That should hold, since pReader is created and, probably, released inside PlayFile. I'll check that no filter keeps it after the call returns.

ConnectSinks already turns off checksums, for the same cost reason. Each sink also records its events, and nothing here looks at Events(). So I turn the record off next to the checksums and widen the comment to cover both. A test should confirm that a sink with recording off still delivers events to its callback and leaves Events() empty. It should also confirm that a borrowing reader serves the same bytes and short reads past the end as an owning one.